A double click on the same button or cell is meant to count as nothing: it should not start and then stop a game, nor mark a cell twice. Today, though, every release that SDL counts as a second or later quick press becomes a double click before the game sees which button or cell it landed on. A third quick click is dropped as well, though a player means it as a click again. The wanted rule is that only the second quick click on the same target is ignored, the third counts again, and so on.

Right now the window layer turns a release into a double-click event whenever SDL's press count is 2 or more, and the game ignores that event. That decision comes too early. The window layer does not know what lies under the pointer, so it cannot tell whether the quick press is on the button or cell clicked just before. It also treats a third quick press like the second. I want the window to report every release over the canvas as a plain LeftClick or RightClick that carries SDL's count. The dispatch side, which knows the hotspots and cell positions, then decides whether the click is the second press of a pair on the same target.

In the test for this file, CanvasEvent needs to take the count. The double-click helper changes shape. It can no longer fire a lone double-click event. Instead it dispatches a real first click with count 1, snapshots the pixels and the screen state, sends the same button again with count 2, and expects nothing to change. I also want to pin down the sequence on both sides. A left click with count 1 on Start makes the screen state Playing, and the count-2 click after it leaves it Playing. On cell 3,3, a right click with count 1 gives MarkedMine and count 2 leaves it. Count 3 moves the cell on to MarkedFlag, and count 4 leaves it again. A count-3 left click on Start then stops the game, back to Idle. Together these show that odd counts act and even counts on the same target do not.

The window-events test has to expect a click type for every count, with the count passed through. Dispatch has to remember the last clicked target so it can compare it with the next one. I still need to check that code, and any other code that names the double-click event type, for anything that depends on it.